A flip today always writes its output, replacing any file already at that name. Users want a no-clobber option that keeps an existing output file, or a dangling link at that name, untouched. This should hold even when such a file appears while the flip is still writing.

Right now FlipOutcome only separates refused input from failed output, and FlipOptions covers limits and refuseCutShort. A flip asked for an output name just writes there, and the finished file replaces whatever holds the name. The caller has a noClobber manner but the library has no way to honour it. A check in the caller before the flip would race with anything that creates the file in the meantime, so the library itself has to hold back. I'll add keepExistingOutput to FlipOptions and a new OutputKept outcome. With keepExistingOutput set, a name that is already taken, counting a link that leads nowhere, is answered with OutputKept before the input is opened. A name taken during the write is handled by giving the finished file its name through a call that never replaces, and discarding it if that call refuses.

The exact flip path then needs an output target that carries this choice into BeginOutput instead of a bare path. The caller sets the option only when the output is not a standard stream, and treats OutputKept as success with a note rather than a failure. Tests should pin down four things. An existing file stays byte-identical. A dangling link stays in place. A file created mid-write survives and the temporary output is removed. Both FlipFile and FlipFileExactly answer OutputKept.